When I create a new item from the command line with `--encoding windows-1250` and a name containing non-ASCII characters, the name written to the item message file should be stored in that code page. The `new` command should honour the chosen encoding the same way `set` already does.

The CLI tests already cover `set` and `show` round-tripping a name through a chosen code page. They also cover refusing characters a code page cannot store. Nothing yet pins down the `new` command with `--name` and `--encoding` together. If `new` writes the name without passing it through the selected encoder, a name like kAmulet would probably land in the message file as UTF-8 bytes instead of windows-1250 bytes. That would corrupt the text the game shows. I still need to check how `new` builds its message entry and whether it reaches the same encoding path that `set` uses. If it does not, I want it to share that path rather than duplicate the conversion.

The test runs `new` from weapon.pro into amulet.pro with `--msg-dir`, `--encoding windows-1250` and `--name kAmulet`. It asserts exit status 0, reporting stderr if that fails. It then checks that the raw pro item message text contains an entry `{}{` + kAmulet1250 + `}`, which means the bytes were encoded, not just that some name is present.